The simulator's --line-rate option paces only the replies. Whatever the host writes is read out of the pty at once, however slow the configured rate. A host that streams a large upload then finishes far faster than it would on a real serial line, and its writes never block. The host's bytes should be taken in no faster than the line could carry them, so timing-sensitive host code sees realistic behaviour. The help text should say that both directions are paced.

Today readInput() loops on read() into a 512-byte buffer and feeds everything to receive() until EAGAIN, so input is never throttled. I want a paced mode in which readInput only takes as many bytes as the line could have delivered by now, at 10 bit times per byte. I count arrivals from an anchor time as a byte index k rather than adding per-byte delays, so rounding does not accumulate. When the allowance is zero, the rest stays in the pty. The host's writes then block once the pty fills, which is the behaviour I want. If the line sat idle before the host wrote, I re-anchor at now, so the first byte arrives one byte time later and idle time is not credited. The caller needs inputDue() to know when to wake up again. detach() must clear the held flag. Multiplying k by the bit time could overflow on a long run, so I split it into whole and fractional parts.

At slow rates a single byte can outlast the partial-packet timeout, so the timeout has to grow to at least three byte times. The help text needs updating too. The test should write 960 six-byte packets plus a read at 115200 baud and check that the total time matches (5760+5+3)/11520 seconds within 5%. Without the option it should take less than half that.